The startup benchmark's wait for the window to go idle is thrown off by the benchmark's own yield-gap measurement. Its periodic timer events look like application activity, so the idle check may rarely or never see a quiet pass, and the startup figure gets inflated or stalls. Startup should count only the window's real work. Separately, files mode should hand the simulated Open dialog its list of paths without building every path twice.

In startupOnce, the meter is running while bench.waitIdle() spins. waitIdle installs an EventCounter as an application-wide event filter and keeps calling processEvents until a pass adds no events. The meter probably drives its sampling with its own timer, so that timer's events keep bumping the count even after the window has settled. Stopping the meter first is not an option, because its measurement has to cover the idle wait. So I let waitIdle take an optional object whose events the counter skips, and pass meter.timer(). EventCounter gets a second constructor argument, and its filter returns false early for that object so the event is still delivered, just not counted. This needs YieldGapMeter to expose its timer as a QObject. I also need to check the header: other waitIdle callers should keep working, probably through a null default, and a null ignored pointer must never match a watched object.

In filesMode, qPaths(flatTreePaths(...)) builds a std::vector<std::string> and then converts it, one copy per file. Building the QStringList directly from the folder prefix and fileName(i) avoids the intermediate vector. The names must match what flatTreePaths produces, in the same order, joined with a single '/'. The "list holds" count check still guards the result. I should also check whether flatTreePaths and qPaths are still used anywhere else.